The kept mirror list is read through a private app-level bounded reader that duplicates the platform's own small-file reading. It should be read through the shared platform reader, still capped at the mirror-list size limit, so file reading is handled in one place.

Today KeptMirrors returns nothing unless keys are configured and the mirror list file exists. Otherwise it calls ReadBoundedFile, which opens an ifstream and reads at most kMaxMirrorListBytes plus one byte, so an oversized file shows up as too long. It passes that text, with the signature, to VerifiedMirrors, and any exception is traced and the list is ignored. ReadBoundedFile has only two callers: this one and ReadSignatureFile. I want the mirror list to go through platform::ReadSmallFile with the same limit. It returns an optional, and I map an empty result to an empty string. Verification then decides what an empty list means, and throws still land in the existing catch. I still need to check whether ReadSmallFile rejects an oversized file or truncates it. It should never let an oversized list pass as valid.

With this caller gone, ReadBoundedFile has no purpose. I fold its body into ReadSignatureFile using kMaxSignatureFileBytes, drop its declaration, and move the doc comment onto ReadSignatureFile. Tests should pin down three cases: a valid signed list within the limit is kept, a list over kMaxMirrorListBytes is not accepted, and a file that vanishes or cannot be read gives no mirrors.